Checking for updates keeps reading the server's update list to its very end even after our update list is already full, and nothing read after that point can be kept. A long list therefore costs work for no result. Reading should stop as soon as no further record can be kept. A list that fits should still be read in full, and reading should still report success. The other callers of the list reader that want every record must keep getting every record.

Today ReadUpdateList hands each record to a callback that returns nothing, and the loop leaves only when the body runs out. AddUpdate returns early once list.count reaches kUpdateListCapacity, so every later record is still split into lines and built into an UpdateEntry, then thrown away. The reader cannot know this, because it knows nothing about the list.

I'll have the callback answer true or false. The loop breaks when the answer is false or there is no more input, and it still returns ListReading::Read. AddUpdate will return whether the list still has room. It checks room first and returns false at once if the list is full. Otherwise it keeps the record when it is in scope and newer than the installed version, then returns list.count < kUpdateListCapacity. That way the record that fills the list stops reading straight away, and no extra record is parsed. I prefer this to putting capacity knowledge into the reader, which should stay a plain record walker. CheckForUpdates has to return AddUpdate's answer. The test helper that collects records returns true, and so does the fuzz harness, which also discards AddUpdate's result explicitly. The header comments need to describe the new contract. While I'm in LineReader::Next, I'll replace the character loop with assigning the raw text and erasing '\r'. That relies on C++20's std::erase.

Tests should pin down several things. A list with more records than the capacity yields exactly the capacity. A callback that answers false after the first record sees only that record, and the result is still Read. Stripping '\r' behaves as before.